While an upload is running, the progress window lets other windows stay active. If another export is called then (version, status, clear, connect, read/write and the like), it reopens the recorder and sends frames to it, which can disturb the upload. Only TerminateDeviceComm should be able to act on an upload in progress. Every other export should behave as if no recorder were plugged in, and the upload should finish on its own recorder connection. Report sizes should also follow what the recorder itself declares, not a fixed length.

Right now `WriteReport` and `ReadReport` always go through `state().transport`. `WriteReport` builds a fixed `std::array` of `usb::kOutputReportLength` bytes, and `ReadReport` hands the whole `InputReport` to `readReport`. `OpenHidDevice` starts with `CloseHidDevice()` and then opens a fresh transport from the factory. Any export called during an upload can therefore reach the recorder, and probably replace the shared transport out from under the upload. That is the disturbance the new tests describe: opens and frames change in the middle of an upload.

I make `OpenHidDevice` return false as soon as `state().upload.transport` is set. Every export that opens the device then fails the way it does with no recorder attached, and I don't need a busy check scattered across each export. The upload still has to talk to its recorder, so I add overloads of `WriteReport` and `ReadReport` that take an explicit `HidTransport*`. The existing signatures forward to them with `state().transport.get()`. `UploadProgress` passes its own `recorder_` and leaves the global slot alone. `SendDeviceCommand` needs a matching overload, which I still have to check.

For lengths, the output report becomes a vector sized by `transport->reportLengths().output`. I clamp it to at least 1 so the report id byte always fits, and the payload is cut or padded to that size. Reads use a span limited to the smaller of `report.size()` and the declared input length. In the tests, the recorder's length accessor becomes `writtenReportLengths`, and it gains a read counter. The tests should check that frames still go out in 12-byte reports, that opens and frames stay unchanged during an upload, and that each export returns its no-recorder result and code.